The wire-level types (RemoteError, DataPacket, FieldDesc) and the framing protocol sit under the client's remote platform code, yet the server and fuzz tools depend on them too. They should live in a neutral shared wire layer, with every user following the move.

This guard test catches remote::RemoteError in two places. One is the try/catch around m_s->execute, where refused statements must carry a message containing "cancel". The other is the EXPECT_THROW on the Report-module open of "update x". Once RemoteError lives in the zq::wire namespace, remote::RemoteError no longer names it. So these references must become wire::RemoteError. I keep no alias in the remote namespace, because a lingering alias would leave two names for one type and hide the layering. The test's logic stays the same: it checks the "cancel" text on refused statements, and the log must still read "Not Execute: update x" followed by the separator.

Other sites need the same treatment. Includes of platform/remote/types.h and platform/remote/protocol.h become wire/types.h and wire/protocol.h. The proto alias now points at zq::wire, and comments that name the error type need updating too. The whole suite should still build and pass unchanged, with each catch site seeing the exception under its new name.